When the program starts before any sound server is running, it falls back for good and never notices a server started later. Pressing Start should look for a sound server again and play through it, with the device list refreshed. A stopped server and a server without outputs should each give their own warning.

The file with the fake wave-out service needs to follow the service interface, which is gaining a virtual LookAgain. It returns false by default, and the form calls it in btnStartClick before starting. When it returns true the form calls DevicesChanged so the combo box is filled again. To test this, the fake needs a way to script "a server appeared since". I am adding an optional device list, FoundOnLook. LookAgain swaps it into Devices, clears it so later looks report nothing new, and returns true. With no list scripted, it returns false. A Looks counter lets a test check that exactly one look happens per Start.

This requires std::optional, so the header include has to be added. The form test starts with an empty device list and scripts one "Sandbox" device as the default. It then expects Looks to be 1, the box to show "Sandbox (по умолчанию)", device 0 to be opened, and the Start button to stay down. The existing test for the no-device warning turns into a loop over NoDevice, NoOutput and NoAnswer, checking each message text.